Every frame, each dynamic or input text field on screen is laid out again from scratch, even when nothing about it has changed since the last frame. Movies with many text fields spend render time redoing identical layout work. Text field layouts should be reused across frames and recomputed only when a field's content or state actually changes. The rendered output must stay exactly the same.

Right now RenderContext::drawEditText calls layoutTextField(field, state, resources_) directly on every draw, then passes the resulting TextLayout to paintTextField. RenderCache already keeps shape geometry, LRU-bounded morph geometry, glyph paths and derived images, so text layout belongs there too. I'll add a textLayout(field, state, resources) method that returns a shared_ptr<const TextLayout>. It uses the same LruCache pattern as morphs, keyed on the definition pointer plus the whole TextFieldState. Keying on the full state, not just the text, means any change to bounds, scroll, embedFonts or format values forces a fresh layout. It also spares me from adding invalidation calls wherever state is mutated. That requires a defaulted operator== on TextFieldState. The hash only needs to mix a subset, namely the field pointer, text, bounds and scroll, because equality settles collisions.

The header needs text_field.h for the types, and a forward declaration of RenderResources for the parameter. clear() must also drop the layouts. Returning a shared_ptr keeps a layout alive while it is painted, even if it gets evicted from the cache meanwhile. One risk is that the resources, meaning the fonts, are not part of the key. Entries are keyed on definition pointers, though, and clear() presumably runs when the movie changes; I still need to check that. Tests should show that a repeated state returns the same layout object and that changing the text or scroll yields a new one.